A device's settings that the store refuses are reported the wrong way. Today the host only tells whether a failed write was another process holding the lock, so a refused value reads like a file problem: "make the file writable or free the disk". Callers need to know whether a failure was busy, refused or a file failure, so the message fits the real cause. CzyPoprawnaNazwa should also reject every name the store file cannot hold, not only ones containing line breaks.

In `persist()` the only thing kept about a failed store update besides its text in `storeFailure_` is `storeBusy_`, and it is true only when the update came back `StoreUpdate::Busy`. Every other outcome that is neither Written nor Dropped is treated as "not busy", which to callers means a file error. `sayNotStored` needs to tell a Refused update apart from Busy and Failed and word each one differently. A second flag would only duplicate what the enum already says, so I am replacing `storeBusy_` with `storeFailureKind_`, which holds the `StoreUpdate` itself. On a successful write it resets to `Written`, the same point where `storeFailure_` is cleared. The header accessor becomes `storeFailureKind()`, and the session code and the existing tests that called `storeBusy()` have to switch to it.

`CzyPoprawnaNazwa` rejects only "\r\n". A tab or a trailing space gets through, and the store would then refuse that name later, when it is saved. I will reuse the store's own check, `unstorableText`, on the UTF-8 form of the name (so the codepage header is needed), so the dialog's check and the write path agree. The empty check, the `size() <= 64` bound and the duplicate-name check stay as they are. Tests should cover tab and trailing-space names, and should check that a refused hand-back leaves the kind at Refused and the file unchanged.